The contents tree gives no way to add its articles to the podborka (the compilation). Users who want every article of a section have to find and add them one at a time. Wanted: a "Добавить в подборку" entry in the contents tree's context menu. It should add the clicked branch's articles, named as they appear in the contents, with each article's actual book.

The podborka class can already add a bookmark branch through Tree2Podborka. That walks the nodes depth-first, parent before children, adds each item, and turns on allowduplicatePodborkas while it runs. The contents tree has no matching entry point. Its view only knows the article id of each item, not the node behind it.

I'll add a second walk over TContentsNode that mirrors the bookmark one. It skips nodes that have no record or whose shlokaid is not above 0, and it takes the book from m_articles.Facts when that is available, falling back to the record's own idbook. The header needs the contents tree include and the two declarations.

A separate method is better than reusing the bookmark walk, because contents nodes are a different type. The view will store each node's pointer under a new item role. It will emit a signal from the context menu, and the main form will route that signal to the panel. The panel then refreshes and switches itself on.

A test should build a group containing two articles, one of them repeated. It should check three things. The repeat is not added twice, because AddItem2Podborka probably refuses exact repeats even with duplicates allowed. The names come from the contents. The book is the article's book, not the contents node's.